In the option form test that checks the choices open as stored and that each click stores its key, every check of the ticked boxes hands the same dialog to the helper again. That makes the per-click checks noisier than they need to be. The checks should read shorter, and their expected strings and what they test should stay exactly as they are. The check after reopening must still look at the newly opened dialog.

Right now the test defines a lambda, `shown`, that takes an `OptionForm&`. It builds a string with one '1' or '0' per `ChoiceButton`, then adds "W" or "-" depending on `WindowsLineEnd`. It is called as `shown(dialog)` for the first check and inside the click loop, and as `shown(Open())` after `CloseDialog()`. Nearly every call passes the same `dialog`, so the argument adds nothing except noise.

I don't want the helper to capture `dialog` and nothing else. After `CloseDialog()` that reference points at the closed dialog. The reopened check has to read whatever `Open()` returns now, or it might pass while looking at stale state. So I keep the parameterized lambda, rename it `shown_in` and its parameter `form`, and add a small `shown` closure that captures `dialog` by reference and forwards to it. The first check and the per-click check then become `shown()`, and the reopened check uses `shown_in(Open())`. The capture is only used while `dialog` is the open dialog, because the last use of `shown()` comes before `CloseDialog()`. Nothing about what the test pins down changes: "010100-" on opening with zero saves, each click's stored value, the save count and the shown string, the untouched "Options" key, `ChoiceFlags`, and "111011-" after reopening. The only check needed is that it still compiles and passes exactly as before.